A tile's animation state is kept as a free-form string ("DESTROY", "DRAW-BACK", "CROSS-FIRE" and so on), and every check compares text. One misspelled literal in a setter or a check compiles fine, and a tile then never leaves, or never enters, an animation branch. The result is silent bugs such as a board that never reports it is idle, or a tile that keeps burning. I want the set of tile states to be closed and checked by the compiler. Behaviour must stay exactly the same, including the "at rest" meaning of an empty state.

Right now TTile::state is a std::string. The tile logic sets it from string literals in destroy, _startDrawingCommon, startDrawingBack, changeMeTo, changeMeTo2, crossMe, useVanish, _updateExist and _updateDrawBack. The reads go through isState(const char*), which calls platform::SameText, so the comparison ignores case. The same literals appear in _updateState's dispatch chain, _usingBonus, finished, _updateScale, _updateExist and _updateDestroy. They also appear in the draw code and in TLevel::_updateTiles, which looks for the three drawing states to set its drawing flag. Nothing ties a setter's spelling to a reader's spelling. "BOMBING", for example, is read in _usingBonus, but no setter in this file assigns it, and with strings that cannot be checked.

The states in use form a small fixed set: the empty rest state, Destroy, Draw, DrawBack, DrawBackEnd, Change, Change2, CrossFire, Vanish, Bombing and Rising. I will list them in a TileStateNames enum with a parallel table of the old spellings, and make TileState the NamedState template over it. NamedState lives in match3/NamedState.h, which flying tiles seem to use already through FlightState. isState then becomes an inline equality check declared in the header, and the out-of-line SameText version goes away. Keeping the names table rather than a bare enum class is deliberate. Code still asks state.empty(), in _updateState and in TLevel::_anyTileBusy, and logs or debug views probably want the old text. I still need to confirm that NamedState exposes empty() and compares equal to an enumerator. An empty name at index None should cover the rest case. I need to check that a default-constructed TileState is None, because the old default std::string was empty.

I am keeping the two-step shape, where setters assign an enumerator and readers call isState(TileState::X), instead of changing readers to compare `state == X` directly. That keeps the change mechanical and leaves the many multi-state checks readable. It also means draw code and TLevel only need their literals swapped.

The case-insensitive matching disappears, but every literal already used the same upper-case spelling, so no caller relied on it. Ordering inside _updateState's else-if chain stays the same. CrossFire and Vanish still share _updateBurning. DrawBackEnd still has no branch of its own, so it acts as a terminal state until something else assigns a new one. _updateDestroy still rechecks isState(Destroy) after _fireBonus, because firing a bonus can move the tile into another state. That recheck has to remain.

Beyond this file, every reader has to move to the new values: the draw translation unit (_drawKind, draw, _drawBack) and TLevel::_updateTiles. Any other place that assigns state a string literal will stop compiling, and that is the point. I should grep the project for remaining string comparisons on state once I build. The string include in the header can go, since TileState no longer needs it. If anything else in the header still uses std::string, I must keep it. The header needs cstdint and string_view for the names table.

For tests, I would pin down that a fresh tile is at rest, meaning state.empty() is true and finished() returns 1. destroy() should make finished() return 0 and isState(Destroy) true. crossMe() should make _usingBonus() return 1 when td is set. changeMeTo2 should leave isState(Change2) true and isState(Change) false. I would also check that each enumerator's name matches the old literal text. That guards the table's ordering against the enum, since a shift there would mislabel every state after it.